A damaged .xls chosen for an employee import can crash freexl and take the whole application down with it. Workbook reading should run in a reader process of its own, under memory and time limits. A reader that crashes, runs out of a limit or gives an incoherent answer should come back as a file that cannot be read, never as the end of the program.

ClasseurXls now holds a freexl handle in this process. A workbook that crashes freexl therefore ends the program, and the import never gets the chance to report Issue::Format. I am moving freexl into the dorvane-classeur reader that sits beside the executable, with limits on memory and time. ClasseurXls reads the reader's whole answer as it comes, checks it field by field, and fails ouvrir with erreur() set whenever the reader crashes, hits a limit, or answers short. I prefer this to guarding calls in-process, because a crash inside freexl cannot be caught reliably there. The cost is process start-up and the transfer of cells, which the benchmark comment has to account for.

On the import side I want a test that pins down the outcome. The test helper LecteurClasseurEnEssai forces the reader to crash ("abandon"). With that in place, importing both the Generique and Rapport1 sample workbooks must give Issue::Format and leave the row counts unchanged. I put the check in GuardsFormatFailuresAndEmptySheetsWriteNothing, just before the comptes() check, so that the existing "nothing written" assertion also covers it.